Printing from a list window currently hands the print module a live view object, so the print reads rows through the list's own view and shares its state, including an in-memory predicate that captures the list's name table by pointer. A print should instead receive a plain description of what the list shows: which file, in what order, case sensitivity, the combined filter text and the values of its bound names. With that, the print can build its own view independently of the window, and tests and benchmarks can produce the same description without any UI.

Right now ViewRowSource::applyFilters does everything in one place. It joins m_baseFilter and m_filter with AND, each wrapped in parentheses. It parses the result with data::expr::Expression, chooses the SQL dialect from the session store kind, and then either sets an SQL filter on m_view or, when the error is NoSqlForm, installs an in-memory predicate and sets m_inMemory. Nothing outside this class can get at the joined filter text, and the parse-and-dispatch logic is tied to this class's own view. So a reader that wants its own view with the same filter, such as the print module, has no value to start from. It can only borrow our View, and that is what it does today through request.view.

My plan has three parts. First, the joining goes into joinedFilter(), which returns the empty string when neither filter is set. Second, I move the "put this filter text on a view" logic into a free setViewFilter in listext/ViewFilter.h. It takes a view, the text and the name table, and returns whether the filter fell back to in-memory evaluation. Then applyFilters just resets its state, calls it and records m_inMemory, and the print side can call the same function on a view it builds itself. That keeps one place that decides between SQL and the in-memory path, instead of a second copy in reports. Third, reportRows() packs the file label, the view's order and case-insensitivity, joinedFilter() and a copy of m_names into core::ReportRows. Copying the name table matters because the old predicate held a pointer to m_names, and a print must not depend on the list window staying alive. The includes of Session, Store and Expression should go with the moved code.

The shared function must keep the old behaviour exactly. An empty filter clears both the SQL filter and the predicate. A parse error or any SQL error other than NoSqlForm is returned. The in-memory path clears the columns. Tests should check that a list with a base filter and a user filter yields the parenthesised AND text. They should also check that printing from reportRows gives the same rows the list shows, including a filter that only works in memory. A small listRows helper in the test support can build these rows.